When the party record behind the PAN window is missing entirely, rebuilding it must still count every distinct party exactly as grouping the rows by name and PAN would. That includes null names and PANs, empty strings, and a name stored as raw bytes rather than text. A wrong count misleads the window, and the current damage cases never cover a missing record with these values.

The damage table in this test already covers records harmed in place, including a case with null and empty names and PANs. Each damage is applied from the start, middle and end. None of them drops TranPartyBuckets outright, so rebuilding the record from nothing is never tried on awkward values. Elsewhere, the check that the record is whole now rebuilds it with MakePartyRecord when PartyBucketsSound says it is not sound. That check then compares SUM(Parties) with a count grouped by PartyName and Pan. The rebuild is what needs pinning here.

So I am adding one more damage that drops TranPartyBuckets and inserts rows with these awkward values. Some names are NULL. Some are ''. One pairs an empty name with an empty PAN and another pairs an empty name with a NULL PAN. One name comes from the same party expression the previous case uses. One name is written as a blob literal, and the same PAN also appears with the text name 'ZZ LAST'. SQLite keeps a blob and a text value apart when grouping, so the rebuilt record must count them as two parties, not fold them together. NULLs should group as one. I keep the same final flag as the neighbouring case. The test should confirm that the rebuilt counts match the grouped count.